The test helpers for the HAL suite still have Spanish names, while the rest of the test code and its English prose do not. The helper namespace is `prueba`, the warning-capture helper is `avisos_de`, and the case fields and locals use words like `valor`, `avisos`, `nombre`, `leer` and `patron`. Readers who don't speak Spanish have to translate these as they go. I want the test-support namespace and the helper-facing identifiers in the window, environment, bring-up and device tests renamed to English. Test behaviour must stay the same, and the expected warning strings must stay exactly as they are.

In this window test file, each parameterised test sets the backend through `prueba::Variable b("ORVANE_WGPU_BACKEND", GetParam())`. That is a scoped environment override from the shared test-support code. The present-mode test builds a table of `Case` entries, each with a `valor` field (an optional string) and a `requested` present mode. It sets `ORVANE_PRESENT_MODE` from `c.valor` and streams `c.valor.value_or("-")` into the failure message. The code itself is fine. The problem is only naming: the support namespace is Spanish, and so is the case field.

The support namespace is becoming `test_env`, and its capture helper is becoming `warnings_from`. This file has to follow that rename or it won't compile. I'll change the four `prueba::Variable` uses to `test_env::Variable`. I'll also rename the `valor` field to `value` so it matches the other table-driven tests, which are moving to `value` as well. I'll keep the fully qualified `test_env::Variable` here rather than adding a using-declaration like the environment and bring-up tests have. This file already qualifies the name at each use, and a bare `Variable` next to the `gpu` and `PM` aliases would be less clear.

Some things I'm deliberately not changing. The user-visible warning texts checked elsewhere, such as "no reconocido; uso HighPerformance", are product output. The tests compare them byte for byte, so renaming them would change behaviour, not just names. Some Spanish identifiers stay in this file too, like `platform::gpu::test_support::VentanaX`. That lives in other support code, and renaming it is a separate step that would need every caller checked. A few fields elsewhere, such as `aviso` and `subir`, also stay for now.

Nothing new needs a test, because the assertions don't change. The real check is that the whole suite builds and passes for each backend parameter. In particular, the present-mode table should still resolve an unset variable to the default, either Mailbox or Fifo. It should still fall back when a mode isn't offered, and still force Fifo on GL. A rebuild will also show any file still referring to `prueba` or `avisos_de`.